Several names in the window-presentation code say less than the functions do. "Prepare" and "Prepared" hide that the scaler adopts a surface and compares against the last one it took. "TakeChangedRows" hides that it copies changed spans. "LockedSurface" hides that it may switch to the renderer. Rename them so callers can read what happens.

Today SurfaceScaler::Prepare takes a surface's pixels and layout and builds the tables for it, returning false for layouts it cannot write. Prepared only compares a size and layout with the surface last given. TakeChangedRows copies what differs from `now` into `shown`. It writes those spans through the scaler when one is passed, and returns bands. LockedSurface can call TakeRenderer and return null. A reader of ShowOnSurface or Redraw cannot tell any of this from the names. So I'm renaming them to TakeSurface, LastSurfaceMatches, CopyChangedSpans and LockSurfaceOrTakeRenderer.

This is a pure rename: no signatures, defaults or behaviour move. The header comments that say "prepared" need rewording to "taken". Every call site has to follow, including the SDL presenter, the benchmark and the test suites, whose TEST group names should become CopyChangedSpans. The existing tests need no new assertions. They should still pass once their calls are renamed.